Today every page that dynamize writes comes out with CRLF line ends. That churns LF files kept in git. Users want to choose CRLF, LF, or keeping each page's own line ends, both per run with `--line-ends` and as a project setting chosen at init. Keep should be the default when there is no project.

Now the conversion writes CRLF everywhere: IsCanonical only accepts lines ended by "\r\n", and changed files are rejoined the same way. The choice has to reach the request, so this header needs LineEnds from the workspace header. DynamizeOptions gets an optional value, because an absent value must mean "use the project's setting". That setting falls back to keep when pages come straight from the command line. InitOptions gets a plain value defaulting to Keep, since init only records a choice.

I declare one parser here for the words crlf, lf and keep. The implementation checks each word against LineEndsWord, so the words init prints and the words it accepts cannot drift apart. It returns nothing for any other word. CLI's IsMember check already limits the input, but the parser should not rely on that. The project file is a different story: it spells LF in capitals and reads a missing key as CRLF, so older projects probably keep their old behaviour. Tests should pin down the parser on all three words plus one it rejects. They should also check that the option beats the project's setting, that an old project file still gives CRLF, and that init's summary prints the right word.